The install record and the run's journal each decide on their own how many parent folders above an installation folder may be recorded as made. They can disagree, for example on "\\?\"-prefixed paths. Both should follow one shared rule, so a path one accepts the other never rejects.

Today the install record checks parent levels against its local MostParentsAbove. That function strips a "\\?\" or "\\?\UNC\" prefix and trailing backslashes, counts the backslashes and subtracts one. Path resolution for folder fields uses a separate DepthOf, which assumes the drive part ends at index 3 and counts the parts after it, then rejects any steps >= DepthOf. For a plain "C:\Apps\Varnholt" both allow one step. But DepthOf ignores the long-path and UNC prefixes, so on such a path it probably allows more steps than the record would accept. Having two rules for one fact is the cause.

I'll move MostParentsAbove into the shared path-rules file next to IsValidRelativePath, under the name MostFoldersMadeAbove, declared in its header. I'll add the algorithm include it needs for std::count, and have both callers use it. ResolveField then rejects when steps > MostFoldersMadeAbove(folder), which matches the old bound for drive paths. DepthOf goes away. Tests should pin the count for a drive path, a trailing backslash, a "\\?\" path and a UNC path, and check that ResolveField and ParseRecord agree on each.